When more frames are allowed in flight than the machine has cores (for example a thread limit of 8 on two cores), each extra frame still holds its own worker thread. That thread sits blocked until a decode slot opens in frame order, and every handoff costs a wake-up. Frames beyond the decode limit should wait without holding a thread or needing a wake-up. They must still decode strictly in frame order and still count as busy, so the next frame to show never waits behind later ones.

Today a worker that takes a frame calls AcquireDecodeSlot. It blocks on its own condition variable until its frame is m_lastDecodeTurn + 1 and m_decoding is below DecodeLimit(). ReleaseDecodeSlot and NextToDecode then scan the workers to wake the one whose turn it is. So eight frames in flight on two cores means eight threads, six of them parked, and a context switch for each handoff. My plan is to drop the slots entirely. Frames past DecodeLimit() go into a queue that holds no thread. A worker that finishes a frame picks up the next one itself, queued or pending. BusyCount and WaitForIdle must then count queued frames as well as busy workers (m_busy + m_queued), or the engine would look idle while frames are still waiting. The worker's wake condition then only means a job or stopping.

In the concurrency test, the expectations should stay as they are, and they pin down exactly what matters. BusyCount is still 4 with queued frames counted, and DecodeLimit() is 2. Nothing finishes while frames 1 and 2 are blocked, even after 3 and 4 are released. Releasing frame 1 lets 3 and then 4 finish while frame 2 keeps decoding. That proves order is kept without a thread per waiting frame. The test's comments still speak of "slots", which will no longer exist, so I will reword them. They should say that the other frames wait in the queue, and that frame 1's worker goes on to take frame 3 and then frame 4.